The Sync button in a comparison session stays clickable even when there is no translation it could change. That happens when the right side is opened read-only or its project could not be opened at all. Sync only ever writes to the translation, so in those cases the button should be off. Users should not press a command that can do nothing.

Today, UpdateControls in TFrmSession sets the enabled state of the right-side refresh and close buttons from whether the right side has a DAL. btnSync gets no such treatment, so it stays enabled regardless of the translation's state. Sync only modifies the right side. It should therefore be enabled only when there is a second column and the model says that side can be modified. I'll add that line to UpdateControls, next to the other right-side buttons, and base it on ColumnCount() > 1 and FModel.CanModify(FModel.RightSide()). I prefer this to checking GetDAL(...) != nullptr like the refresh and close buttons do, because a read-only translation has a DAL but still must not be synced into. I still need to confirm that CanModify returns false when the side has no store.

The test opens a session three times through CreateAndGotoSession, with master on the left and then each of three right sides. The cases are a writable translation (sync enabled), the same translation read-only (disabled), and a missing project file (disabled). Each case checks ButtonEnabled(tbSync) and closes the session before the next one, so no state leaks between cases.